When the main device pulls pending changes from the collaboration server, the queue of accepted changes is handed over and emptied at once. If that pull never arrives or the main device fails to store it, those changes are lost. The queue also lives only in memory, and nothing limits how large it grows. Accepted changes should stay on the server until the main device confirms it holds them. They should survive a restart through the state file. Past a reasonable count or size, new changes should be refused as "try again later" so the phone keeps them, never silently dropped.

Today `take_pull_document` moves `state.mutation_queue` into the response and resets it to an empty array in the same step. The server forgets every change the moment it builds the pull answer, before anything confirms that answer reached the main device. A lost response, a crash on the main device, or a failure between the two means data the phone was told was accepted. The queue also has no bound. Since the state file is going to carry the whole queue, every accepted change rewrites it, so an unbounded queue means an unbounded write.

I'm turning the pull into a copy and adding an explicit `acknowledge` keyed by `op_uuid`. Only changes the main device names leave the queue. Keying on `op_uuid` is better than counting or truncating a prefix: the main device may confirm out of order, or the queue may have grown between pull and acknowledgement. For the bounds I'm keeping a running `queue_bytes` total next to the array rather than serialising the whole queue on every check. `enqueue` adds each entry's serialised size. `acknowledge` recomputes the total from what remains, and only when something was actually removed, since removal is rarer and a recount avoids drift. `queue_has_room` checks both the entry count and the byte total, so callers can answer 503 and leave the change on the phone instead of dropping it.

Restoring the queue from disk goes through `merge_queue`. It only accepts well-formed entries, checked by `is_queue_entry`: an object with an `op_uuid` and a `table`, plus either an upsert with a `record` object carrying an id or a delete with an `id`. It skips `op_uuid`s already queued, which makes a repeated load harmless. It stops at the first entry that doesn't fit the bounds rather than skipping it, so the oldest-first order isn't broken by later, smaller entries slipping in. It returns what it appended so the caller can replay those on the published tables. Edge cases: an empty acknowledgement list returns 0 without touching anything, non-object elements count as zero bytes, and a damaged state file yields only the entries that parse.

Elsewhere, the state file has to serialise the queue and load it back. Upsert and delete answers must wait until the state is saved, and should refuse with 503 when `queue_has_room` fails. A pull endpoint has to accept the acknowledged ids, which probably still needs a look on the main-device side too. Tests should pin down several things. A pull leaves the queue intact. `acknowledge` removes only the listed ids and keeps `queue_bytes` equal to a fresh recount. Both bounds refuse just past the limit. `merge_queue` skips duplicates and malformed entries and stops at the first entry that doesn't fit.